Paths that reach far past the canvas's left or right edge rasterise slowly. Every row such a line crosses is walked one by one and leaves a cell outside the canvas, so long or steep edges lying entirely beside the canvas cost as much as edges inside it, and they clutter the cell lists. Work outside the horizontal bounds should cost almost nothing. The result must not change: every rendering mode, fill rule, weighted outline and recorded path has to give exactly the same pixels, values and touched rows as now.

Today `RecordCell` clamps the cell column to the range -1 to `RowWidth` before `StoreShapeCell`. Anything left of the canvas therefore lands in a collapsed cell at column -1, and anything right of it lands in one at `CellWidth`. `TCellWalk::Rows` steps through every row a line covers, whether or not the line is visible. `SweepRows` starts each row with `cover` at 0 and lets the cells carry it: the -1 cell seeds the cover from the left, and the cell at `CellWidth` is what makes the last gap run to the row's end. The sweep also bails out when `Cells.Count == 0`.

Only two things about geometry beyond a side matter for visible pixels. On the left it is the accumulated cover, and the area inside that column never reaches a visible pixel. On the right nothing matters at all, as long as the last gap is still filled to the row end. So I keep one `int64_t` per row, `LeftCover`, sized and cleared alongside `RowCells`. `StoreShapeCell` adds the already weighted `Cover` into it for X < 0, drops anything at X >= `CellWidth`, and in both cases marks the row in `Dirty`. `SweepRows` seeds `cover` from `LeftCover[r]`. After the cell loop, any leftover cover becomes a run from `x` to `RowWidth` via `EmitRun`, but only if its coverage is nonzero.

The bigger win is in the walk. In `Line` I classify the whole segment: `beyond` is -1 if `max(X1,X2) <= -256`, and 1 if `min(X1,X2) >= rowWidth*256`. In `Rows`, when it is nonzero and more than one whole row remains, I skip those rows at once. On the left each row gets a full row's cover, `incr*256`, times `Weight` when the shape is weighted. On the right nothing is recorded. Both ends are marked dirty. X advances by `Lift*rows` plus the carried wraps, `(Mod + Dy + rows*Rem)/Dy`, which probably relies on Mod being held offset below zero as in the per-row stepping. I still need to check that against the loop's update before trusting it. Since no whole rows remain afterwards, Mod needs no update. `CellX`/`CellY` are then reset so the final partial row proceeds as usual.

I could have added a side channel to each cell, or kept emitting the -1 cell but batching rows. A per-row sum is simpler, though. It needs no cell allocation or list insertion, and the row-skipping loop becomes a plain add over a contiguous array.

Several other things depend on this. A row can now be touched without owning any cell, so `SweepScanLine` and `SweepAndDrawSpans` must test `Dirty.None` instead of `Cells.Count`. `SetOutlineWeight` rescales existing cells by 256 when a shape first becomes weighted, so the dirty rows' `LeftCover` must be rescaled too. `PrepareScanLines` and `ClearShapeRaster` have to zero the new array. The collapsing is keyed on a `CollapseSides` flag, set from a canvas-level `RasterShortcuts` in both `RecordCell` and `RenderCellLine`. Turning it off keeps the old collapsed-cell, row-by-row path as a reference. Edge cases include lines exactly at -256 or at `rowWidth*256`, vertical lines on a side, lines entering and leaving through the top or bottom, and very large coordinates near the int32 limits.

The test should run random polygons twice, once with the shortcut and once with the plain rule, and compare pixels, per-vertex values and touched rows. The polygons should reach far beyond both sides, include vertical columns and slanted bands wholly beside the canvas, and mix fills with fine-pattern weighted strokes and recorded with direct drawing. It should cover every mode except draft, which keeps no cells, and draw over a random background.